Pressing Escape in the quest editor currently does nothing. Users expect Escape to close the window the way Cancel does. It should close at once when nothing was edited, and ask before discarding when something was. To support that, the main page must be able to tell whether its fields were edited since the quest was shown.

The editor's keyPressEvent swallows Escape because closing other than by Ok drops every change, and nothing can tell whether anything changed. The main page header exposes ShowQuest and StoreFields but has no idea of what it showed. I want the page to remember its fields as ShowQuest leaves them and compare them with the current ones on demand. That covers the file name, quest name, item name and text, owner, cost and size. Comparing these as plain texts in a QStringList is simpler than diffing against the TQuest. StoreFields trims and reformats, so a quest-side comparison would misreport untouched fields.

The snapshot has to be taken at the very end of ShowQuest, after UpdateItemImageState, UpdateQuestState and the read-only handling have settled the widgets. Otherwise a derived value could count as an edit. The editor combines this with a quest-state snapshot for the pictures page. A test should check that opening and pressing Escape closes without asking, and that typing in a field makes it ask.